The test helpers keep several copies of the private session-bus setup and of the wait-until-condition loop, with different names and different deadlines. We want a single shared version that every test uses, so the copies stop drifting apart and any fix lands once.

This helper header defines its own inline attendJusqua, with a 20000 ms default. Another test file defines the same function with a 30000 ms default, alongside a TbusPrive class that starts a private dbus-daemon. A third file has an almost identical BusPrive class inside an anonymous namespace. The two bus classes differ in the connection name and in how long they wait for the daemon's address, and the two loops only in their deadline. Because both loops are inline with the same signature and different defaults, any test that includes more than one of these headers risks a redefinition. A shared header, BusPrive.h, will hold the wait loop and TbusPrive.

This header then includes BusPrive.h and drops its local loop. The other two files include it too and switch to TbusPrive, so Graduvex and the fixture take a TbusPrive. I still need to decide which default deadline the shared loop keeps. I also need to check whether every user can live with a single connection name. Two buses open in one process under the same name would clash in QDBusConnection. The existing bus tests should still pass unchanged.